The link-state watch currently trusts any presence file at the accessory socket's presence path, even when another account owns it. If such a file is locked and announces a connection, the watch sets memory/brig/brig_connected and reports a phone that does not belong to this account. Only a presence owned by the current account should count. A foreign one must leave the key unchanged.

The watch, started by pelorn_link_state_watch, probably notices changes to the file at pelorn_link_presence_path and treats a held lock, together with the conn_type content, as a live phone. It then writes memory/brig/brig_connected and the related keys. Nothing ties that belief to who owns the file. A file owned by another uid in the same runtime directory can be locked and filled with "conn_type=" content, and the watch would accept it as its own phone. When reading the presence, the watch should check that the file's owner matches the process's own uid, probably with fstat on the descriptor it already opens, and ignore the file otherwise. Checking the opened descriptor rather than the path avoids a race between checking and reading. Ignoring the file means the key stays as it was and is not forced to connected. The other cases are already covered by existing tests such as KeysSetByHandWhileNoPhoneEverRanAreLeftAlone, and this change should not affect them.

The test has to give the file to another account, so it needs root and skips otherwise. It first sets brig_connected to 0 and starts the watch. It then creates the presence file, chowns it to 65534, takes an exclusive flock, writes a ten-byte announcement, and reopens the file for writing so the watch sees a change just as it would from a real announcement. After running the main loop for 300 ms, the key must still read 0.